Building a rename plan for a folder with many photos or movies is slow whenever the rules need the shot date or the camera model. Each file's metadata is read one after another by a single isolated worker process, so a large folder takes far longer than the machine needs. I want the metadata for the whole folder read in parallel across the available cores. The safeguards must stay: a file that hangs, crashes or exhausts memory is listed as unreadable without stopping the others. Progress keeps moving as files finish, and every file still gets the right date, falling back to its file time.

Today `collectCandidates` builds one `IsolatedPropertyReader` and, for each listed file, calls either `read` (when the date source is Taken) or `cameraModel` (when only the camera is needed). Both go through `ask`. It keeps one `QProcess` worker, writes one request line, and waits up to `kSecondsPerFile` for one answer line before it kills the worker and records the file as unreadable. So every file costs a full round trip through one process, and all but one core sit idle. `ask` has two smaller faults as well. When the worker cannot even start, it returns nothing and does not record the file. And `read` returns a blank result with no file time when the answer does not have six fields.

I will add a batch entry point, `readAll`, which takes all paths and returns results in the same order. It calls a tick callback as each file completes so the progress sink keeps working. It starts up to four workers, one per ideal thread but clamped between 1 and 4, and deals the files out round-robin. Each worker gets all of its requests in one write. The worker answers in order, so the first entry of that worker's pending queue is always the file being worked on. If the process stops running or stays silent for longer than `kSecondsPerFile` since its last answer, that front file is the one to blame. I mark it unreadable, kill the process, and start a new worker for the rest of the queue. Restarting the timer after each answer keeps the limit per file, not per batch.

I could have run several `ask`-style readers on threads. That would still cost a round trip per file, and it would mean running `QProcess` objects across threads. A single polling loop is simpler: read a line if one is ready, otherwise check for death or timeout, otherwise `waitForReadyRead` briefly. It keeps everything on the calling thread. Process creation with the memory and no-core limits moves into a static `startWorker` so that `ask` and `readAll` share it. Recording unreadable files moves into `giveUp` for the same reason. Parsing moves into a free `propertiesFrom`, which gives the file time whenever the answer is missing or malformed. That fixes the six-field case for `read` too.

Edge cases need care. If `startWorker` fails, the loop treats the missing process like a dead one. The front file is given up and a restart is tried for the rest, so nothing spins forever and every file gets a result. An empty path list starts no workers and returns at once. When there is no worker program, `local_` handles each path in turn and still ticks. At the end each surviving worker gets its write channel closed and a second to exit before it is killed.

`collectCandidates` has to change shape. It first lists the files and gives each one its file time as a Modified date. Only if the rules read the camera or take the Taken date does it call `readAll`. It then copies the camera from each result and, for Taken, overrides the date and origin when a valid taken date exists. The camera-only path now uses the `p` answer's camera model instead of a separate `cameraModel` request, which probably needs a look to confirm the two agree. The header needs the new declarations and includes.

A test should pin down several things. Results line up with the input order across several workers. The tick runs exactly once per path. A file that makes the worker hang or crash appears in `unreadable()`, falls back to its modified time, and does not stop later files on the same worker from being read. A worker that cannot start still yields a result for every file.